Searching with some regular expressions becomes very slow on long texts with no match. A pattern like "a.*b|c" on a long run of "a" tries every start position in turn, and each attempt runs to the end of the text before failing. The cost then grows with the square of the text length. Searching should stay about one pass over the text for any pattern, with exactly the same matches as now. That must hold for plain, anchored and inside matching, for both line-break styles, for double-byte text, and for searches that start partway into a text.

Today the matcher tries each start position in turn. From each one it runs the DFA for as long as there are transitions and remembers the last accepting position. Start positions that cannot begin a match are skipped with a literal-prefix search or a first-byte table, but that skip does not help when many starts are possible. With "a.*b|c" on a long run of "a", every start feeds a run that reaches the end and fails, so the total work is quadratic.

The cause is repeated work. A run from a later start often reaches the same position in the same DFA state as a run from an earlier start that has already failed. From that point the two continue identically, so the later one can find no accepting position either. I plan to record where failed runs passed, as state and position pairs, and stop a later run when it joins one of them. The matcher code gets a failed-runs structure with a scope per matcher call. Because the kept state numbers mean nothing after a cache flush, the record is dropped when the DFA generation changes. A nested matcher call keeps the outer call's record. I prefer this to capping run length or special-casing ".*", because it works for any pattern and leaves the set of starts untouched.

The risk is subtle. A wrong join would silently change a match, for example one that depends on an anchor or on a line break. Other cases to watch are a start in the middle of a double-byte character and a cache flush in the middle of a call. So I keep a switch, PruneFailedRuns, that turns the pruning off. The test then compares two TAWKStr objects on the same pattern, one with pruning and one without, and requires identical start and end pointers.

The texts must be long enough that runs actually pass the kept places, so up to about 1000 bytes. Pieces are repeated up to 200 times to make the expensive far matches. They include CR LF, LF, and the double-byte characters "\x82\xa0" and "\x82\x61"; the second has "a" as its trail byte, which tests character boundaries. Every text is tried with MatchPlain, MatchAnchored and MatchInside, starting at 0, at a third and at half the length, under both mcls_LF and mcls_CRLF.

For patterns I use a few hand-picked ones that create long failed runs ("a.*b|c", "(a|b)*c|\n", "^a.*b|c$", "b.*$|a.*c" and so on) plus 1500 from the existing Generator. Patterns that SetRegExp rejects are skipped. On the first mismatch the test reports the pattern, the text, the offset and both result positions, then stops, so one bug gives one readable failure. The glibc differential tests stay as they are to check correctness against an outside reference, while this test checks only that the pruning has no effect on results.